When a string value loses its closing quote and the next line closes its container, as in "東京都\n  },", the repair swallows the line break and the closer into the string. The same happens when a truncated reply ends in a trailing newline. Either way, structure becomes string content. The repair should end the string at the end of its own line, so the container closes where the author meant.

Right now `read_string` treats every newline or carriage return inside a string as a control character to escape. It keeps reading until something else ends the string, so in "東京都\n  }," the newline and the "}" become content. At end of input it inserts the quote at `n_`, which puts trailing whitespace and the reply's final newline inside the value. I'll add a check at a line break: in an object value or array element, if the next line (after spaces and tabs) starts with a `}` or `]` that `closers_close_stack` accepts, and that closer is followed by a comma, another closer, a line break or the end of the input, I end the string. The cut goes before trailing spaces and tabs, and I mark the result guessed.

The strict follow-up test keeps a "}" inside real multi-line text from matching. Keys are left out on purpose. For truncation, I trim back over whitespace and end the string there only if that whitespace contains a newline. Tests should cover CRLF, nested frames, a closer that doesn't match the frame, and a truncated value ending in "\n" compared with one ending in plain spaces.